The full-size sweep comparison is not a like-for-like contest. The downdate entry runs the complete Sweep, which computes the current field for jmax at every step. The per-step refactorisation entries (CHOLMOD and Eigen SimplicialLDLT) compute the resistance only. Their time ratios against the downdate therefore overstate how well refactorising does, or understate the downdate. The report should also time the downdate path computing only R, so readers can compare like with like. The header comment should describe what each entry measures.

SweepComparison measures the downdate path through Sweep(film, path) and takes the last step's r. Every other entry, such as CholmodPerStep, EigenPerStep and EigenNumericOnly, is divided by downdate.seconds, and those per-step methods probably return only the resistance. Because Sweep also computes jmax, which needs the current field, each ratio mixes in work the others never do. The labels hide this too: the top line says "with jmax", but nothing marks the others as R only.

I'll add a second Measure that uses FilmSolver directly. It calls compute(film), then cut(c.x, c.y) for each cell in path, then resistance(). That is the same downdate machinery without the field work. I'd rather keep the Sweep run as well than replace it, because the cost of jmax on top of R is worth seeing in the same table. The line lambda still divides by downdate.seconds, so the Sweep run stays the reference. The new R-only line shows its own ratio, and the ratio between the two downdate lines gives the jmax overhead. I'll rename the Sweep label to say it produces R and jmax, and call the new one R only. The top comment should say the refactorisation methods compute R only.

The R printed by the new line should match the Sweep's final r to the digits shown. If it doesn't, Sweep and FilmSolver do something different. Whether FilmSolver::cut accepts the CutCell coordinates exactly as Sweep does still needs a look. Peak memory for the R-only run should probably come out no higher than for the Sweep run.